When a page posts a message to the host, a property that holds a record or list reads as missing. Only string values come through. Some handlers need such a property as text, so a record or list should arrive as its JSON text and a string as it is.

Right now string_property checks that the message is an object, fetches the named property, and returns its text only when the value is a string. Any other type, including an object or array, gives nullopt. That is fine for fields that must be strings. It fails for fields where the page may send either plain text or structured data that the handler wants to forward or parse as JSON.

I'll move the body into a helper in an anonymous namespace that takes a flag. When the flag is set and the value is an object, the helper returns it through jsc_value_to_json with indent 0. A null result from that call stays nullopt, and the result is always freed. string_property keeps its strict behaviour by passing false. A new text_or_json_property passes true and gets declared in the header. I'm not giving every caller the looser reading, because that would quietly change fields that should reject non-strings. Arrays count as objects in JSC, so lists should serialize too. Tests should cover a string, a nested record, an array, a number (nullopt), a missing property, and a non-object message.